When a summary or check run fails partway, its closing message says which files stay as they were, based on which destinations already held a file. That check is made separately by each caller, probably misses earlier files whose names differ only in case, and reads the folders again. The message should reflect what placing the files actually found.

Today `resumen` and `chequeo` call `presentes(aPoner)` just before `ponerEnLugar()`, testing each path with `ArchivoPresente`. Meanwhile `ponerEnLugar()` resolves the same destinations with `win::ResolvePaths`, which matches names in any case and reads each folder once. The two checks can disagree, probably on case, and the folders get read twice. I will have `ResolvePaths` optionally report, per path, whether a file of that name was there, taking its existing `complete` result. `ArchivosNuevos` will keep that list and expose it, and both callers will use it in `queQueda`. A later path that resolves to an earlier one in the same call counts as there. A folder in the way is not an earlier file, so I also require `QFileInfo(final).isFile()`.

`chequeo` reads the list in its catch block, so it has to be filled before anything in `ponerEnLugar()` can throw. That means `bajarAlDisco()` moves to after the resolution. The `presentes` helper then has no users and goes. The test should pin the per-path flags, including a repeated name counting as existing.